The View Customers screen no longer reads every customer before it appears. It now shows the total count and the first screen of rows at once, then fills in the rest behind them. The timing tool still measures the old way, reading and ordering the whole list per sort, so its customer-list figures and targets no longer match what users wait for. It should time the first screen against a tighter target and time the fill-in separately, both as a whole and as its longest single part. Separately, on a file store, the load run should optionally give each terminal its own process.

Today `listCustomers` calls `customerList.orderedIds(order)` and hands the whole vector to `customerGrid.setIds`. It then reads the cells of up to 45 visible rows and returns the number of ids listed. Each of the three reports, first screen and re-sorts by address and postcode, passes 300 as its limit. That matches a screen that loaded everything up front. `RefreshCustomerScreen` now reads the count with `totalCustomers()` and an `orderedSlice` of `FirstScreen` rows. It then appends slices from a zero-delay timer until the list is whole. The benchmark has to follow that path, or it times work the user no longer waits for.

I rewrite `listCustomers` to take the total, fetch the first slice with an empty start key, set it on the grid with the same `rowsFor` page loader, and read the visible cells as before. It returns the total rather than the slice size, so the reported count still means customers on file. With only one slice read, the limit for the three reports drops from 300 to 100. The slice size comes from `CustomerListScreen`'s own constant, not a copy, so the benchmark and the screen stay in step. That is why the screen's header is included.

The fill-in cannot be timed inside the first-screen report, because the screen does it across event-loop turns. I add a separate "rest filled in behind" measurement with no target. It starts from the first slice, then calls `appendIds` with each next slice from `part.end` until `part.last`. It follows the screen's choice exactly: on a server the limit is 0, one read of the rest, because the server sorts afresh at every read. On a file it is `FillSlice`. No row loader is needed here, since no cells are read, so I pass an empty one. It returns the grid's final row count, which should equal the total. That makes it a cheap check that the slices covered everything.

On a file, what matters for responsiveness is the longest the window is held by one part. Parts near the start may be cheaper than ones deep into the order. So I fetch a slice of half the customers once, outside the timing, and time one `FillSlice` read starting at its end. I take `std::max(1, total / 2)` so a tiny or empty book never asks for a zero-length slice, which on the server path means "the rest".

The load-run side needs two options. `--processes` is a plain flag copied into `load.processes`. `--load-terminal` takes a plan string and is the child's entry point. That check must come right after `parser.process` and before the `--store` validation and any book generation. A child started with only a plan would otherwise fail those checks or redo the setup. It returns whatever `LoadRun::runTerminalProcess` returns, writing to `out()`. The help text says processes apply on a file; whether a server run ignores the flag is for `LoadRun`, and I still need to confirm that there.

Tests carry the correctness; the benchmark only reports. The large-list test should pin several things. The first refresh gives exactly `FirstScreen` rows, in name order as a prefix of `orderedIds`. The list is not complete, the total label shows every customer, and the current row stays 1 while the rest fills in. A re-sort from row 60,001 keeps that row. Returning with a deep customer id selects that customer. The query test should show that slices read end to end equal the whole order, at every part size and sort order. That must hold across null and empty values, case or accent ties, and ties broken only by id.